The word "run" means two things in the dedup code. It names one whole deduplication (its progress, outcome and options), and it also names a sorted run written to scratch when a large input is taken in pieces. Readers confuse the two. A whole deduplication should be called a dedup, and "run" should be kept for sorted runs.

This header declares MeterLine, which formats a line like "reading  42%  310 MB/s", and the TerminalMeter class. Both take a RunProgress, and TerminalMeter stores a RunProgress::Phase that starts at Done. Here the progress belongs to the whole deduplication, but in the pieces path, RunWriter and RunExtent are sorted runs. Sharing the word makes code like SortPieceToRun hard to read. I am renaming the whole-job types to DedupProgress, DedupOutcome and DedupOptions, and the piece-level types to SortedRunWriter and SortedRunExtent. Adding aliases would only leave both names around, so I am not doing that.

In this file, only the parameter types of MeterLine and Update and the type of phase_ change. The Done default and the redraw behaviour stay as they are. The definitions, the title meter, main's lambda, both test files' Phase alias, DedupPaths, and the run_steps.h include, which becomes dedup_steps.h, all have to change together. The existing meter tests should still pass unchanged apart from the alias. That is the check that the rename changes no behaviour.